The user-rights test file has a few statements wrapped across several lines even though they fit within the project's line-length limit. The condition check in menuReach, the two computations of the `there` flag in the menu and popup helpers, and the "menu: service" table entry are split where a wider column allows one line or a cleaner break. The file should match the formatter's output at the wider limit, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

These are layout fixes only. In menuReach, the early-return condition checks `title.isEmpty()`, then `isVisible()` and `isEnabled()` on `menu->menuAction()`. It is currently split across two lines, and it fits on one at the wider column limit. The `there` flag is built in two places: from `item->isVisible()`, `item->isEnabled()` and a non-empty `actionGeometry(item)`, once on `menu` and once on `form->mPopup`. Both are currently broken after the second `&&` with a continuation line aligned under the expression. The row in the table of gated places that pairs "menu: service" with `rights::BaseChange` and `menu(&TForm1::mService, &TForm1::aRemoveDuplicates)` is also split, unlike its neighbours.

I am reformatting the way the formatter would at the wider limit rather than hand-tuning each statement. For the `there` assignments, the whole conjunction fits once it moves to its own line after the `=`, so I break right after the equals sign and indent the expression. I don't keep the old alignment under the first operand, because the formatter would undo it on its next run. The condition and the table row become single lines. I leave alone other wrapped entries such as the "button: report" row, since they probably still exceed the limit and stay wrapped under the formatter.

None of these statements changes what it evaluates, its order, or its short-circuiting, so the test's meaning stays the same. No new test is needed. The existing right-gating test should still pass unchanged, and a formatter check over the file should report no differences afterwards.